The project workflow builds service request paths by pasting a photoscene identifier directly into "photoscene/…". The progress poll does this with m_currentPhotosceneID, and that identifier ultimately comes from the service or from saved project data. If the value is not a well-formed scene identifier, the request it produces can point somewhere other than the intended scene. The poll should refuse such an identifier and treat it as a failed service call. Separately, callers of setStatus choose case by case whether to save immediately, which is inconsistent, and that per-call choice should go away.

Today checkStatusForProjectWithInfo loads the TamblinAPI pointer and sends a signed GET to "photoscene/" + m_currentPhotosceneID + "/progress". The only guard is a null api, which yields kServiceFailed. Anything in the identifier goes straight into the path. That includes an empty string, or a value containing separators or query characters. Other scene calls in TamblinAPI build their paths the same way, and AddShot and GetPhotoSceneWithFormat only reject an empty id. The underlying problem is that "is this a scene identifier" is never checked in one place, and every path is assembled by hand.

I want one helper that validates the identifier and builds the path, returning nothing when the id is unusable. I'll call it scenePath, with an optional suffix such as "progress" or "cancel". In the poll, an empty result joins the null-api case: result becomes kServiceFailed, and the existing branch stops polling and returns. I prefer this to sanitising or escaping the id. An id that fails the check is not a scene we can ask about, so sending any request for it is pointless. Failing the same way as an unreachable service keeps the poll's control flow unchanged. The same helper should replace the hand-built paths in ProcessPhotoscene, CancelPhotoscene and GetPhotoSceneWithFormat. AddShot should use the identifier check instead of an emptiness test. CreatePhotoscene2 should refuse to store a service-given id that fails the check, log a warning with the escaped value, and report failure. That way a bad id never becomes the current one in the first place.

The second thread is setStatus(index, status, saveNow). Its body calls UpdateStatusTIV and saves only when saveNow is true. In this file only the poll's move to kToDownload passes true. Every other call passes false: the error, cannot-connect, downloading, downloaded and to-download transitions in activateWithService and GetFileResult. The upload paths elsewhere also pass false. The flag makes persistence depend on which caller happened to remember it. I'm removing the parameter so setStatus becomes a thin wrapper over UpdateStatusTIV. I'm also reworking UpdateStatusTIV's write of the status. I still need to confirm that saving now happens there, or at some other single point, so that the kToDownload transition doesn't lose the save it used to get. Every caller in this file and in the upload code has to drop its trailing boolean, including the two multi-line ternary calls for the cannot-connect cases.

Edge cases: an empty m_currentPhotosceneID must still stop polling rather than hit the service. The early return must still leave m_lastStatusLabelText alone, which it does because it returns before that assignment. A legitimate id must produce exactly the same path as before, so existing progress, process, cancel and fetch requests are unchanged. The status checks around the transitions (statusIn against kProcessing, kProcessingCannotConnect and the others) stay as they are.

Tests should pin down several things. Valid identifiers yield the same "photoscene/<id>" and "photoscene/<id>/<suffix>" paths. Empty ids and ids containing path or query characters yield no path. The progress poll with such an id reports failure and stops polling without sending a request. CreatePhotoscene2 rejects a malformed id from the service and leaves no current scene id set. A status change through setStatus is still persisted, in particular the poll's move to kToDownload.